The main window's public interface is too wide. It exposes the command handlers, sorting helpers, item accessors and internal state only so tests can poke at them. That couples the tests to internals. The window should expose only what its view contract needs, and tests should drive it the way a user does.

Today CPantrelDlg forwards a whole set of methods publicly. These include OnAddSpecification, OnRemoveModel, OnRefreshList, OnUpdateCurrent, OnAbout, SortList, EnableControls, ShowContextMenu and GetItemModel/Producer/Kind, along with accessors like RememberedRow and ListClientWidth. The commands tests call window->OnUpdateCurrent() directly to reach the hidden re-read command. I am moving the command handlers into the private section and dropping the rest of the extras, which leaves only OnColumnClick, RefreshList, GetCurrentItem and the view overrides public. I am also putting the Qt helpers under pantrel::qt.

That breaks the two direct calls in this test file. The hidden command is wired to the "updateButton" widget, which the other test already checks is enabled alongside the remove button. So clicking that button exercises the same path a user triggers, without any friend access or a test-only hook. The tests still need to pin down the same things. With no current row, the click adds a second kNoDriverChosen information and asks no questions. With a current row, it re-reads and lists four models with no prompts. Other test files that use the removed accessors probably need the same treatment and still need a look.